Several libraries carry their own copies of the helpers that read an on/off switch or a colour from a table field, and the copies differ slightly in how they decide a key is present. Switch and colour keys should be read the same way everywhere, from one shared place.

Today this file keeps private copies of OptFieldFlag and OptFieldColor. The flag reader calls GetField, treats any non-nil value as present, maps a number to "non-zero is on" and anything else to ToBoolean. The colour reader keeps the low 32 bits via TruncToLow32. The layer code has the same pair, with the flag one named OptFieldBool, which checks both TagNil and TagNone. The image cache has one more flag copy. I plan to move one flag reader and one colour reader next to OptFieldNumber, declare them in the shared header, and delete the local copies. The layer call sites then switch from OptFieldBool to the shared name.

The audio helpers already declare an OptFieldFlag with external linkage in their header. It would collide with the shared one, so I rename it to OptFieldNumberFlag and update its callers. The shared version relies on PushField for presence. Its nil and none handling still needs a check so that none of the three old copies loses behaviour. OptFieldLevel stays local because the layer variant clamps to 0..255. Tests should pin down four things. A missing key returns false and leaves the value unchanged. A value of 0 reads off, and 2 or true reads on. A colour number wider than 32 bits keeps only its low bits.